Command-line usage errors echo the user's raw text back. This happens for an option name given twice, an unknown option, an option with no value, and an integer argument that is not a number or is below its minimum. If that text holds control bytes (NUL, carriage return, line feed, byte 26), the message comes out split, truncated or garbled. These errors should show such bytes escaped, the same way the other user-facing messages now do, so the message stays readable on one line.

Right now splitArguments and parseIntegerArgument build their UsageError text by concatenating the option name or the argument text as-is. An argument like "--a\nb" or a count containing a NUL would put a line break or a terminator into the message. The rest of the project is moving to a shared shownText helper, declared in errors.h. It turns control bytes such as \0, \r, \n, \x1A, \x1F and \x7F into \xNN with uppercase hex. Other bytes pass through unchanged, including high bytes and a literal backslash sequence. So I include errors.h and wrap every piece of user-supplied text in these messages with shownText.

That covers the name in the "given twice", "unknown option" and "needs a value" errors, and the text in both the "is not an integer" and "or more, not" errors. The `what` label and the minimum come from the program, not the user, so they stay unwrapped. I escape only at message-building time and not when storing options, because the parsed values must stay exact. Only what is displayed changes. I am reusing the shared helper rather than writing a local escaper, so all messages look the same. A test should pin this down: an unknown option or a non-integer count containing \n or \0 should produce a message with \x0A or \x00 in it, and ordinary text should be unchanged.